In the codes window, a selected row's context menu can only be opened with the mouse. Keyboard users expect the Menu key or Shift+F10 to open it for the selected row. Once open, the arrow keys should move through its entries ("Copiar código", "Favoritar", "Editar…") and Return should activate one. For example, choosing "Editar…" should open the edit sheet, and Escape should close it again.

Right now the row context menu with "Copiar código", "Favoritar" and "Editar…" is reachable only by pointer. Pressing Menu or Shift+F10 while a row is selected probably does nothing or goes to the search field. I want both keys handled at the window level. They should pop the menu anchored to the currently selected row, not to the pointer position, and give the menu keyboard focus so Down and Return work inside it. Activating "Editar…" has to open the same edit sheet as the mouse path, dimming the window behind it. One thing I still need to check is how focus returns to the list after the menu closes. A type-to-search session like "goo" followed by Down should keep its selection when the menu opens.

The test types "goo", moves Down, presses the menu key, then presses Down twice and Return. It checks that the corner pixel at (3, 3) is not near the dark palette background and is darker than it, which shows the window is dimmed under a sheet. After one Escape for the sheet and one for the search, the corner must be back to the background color. The test runs once for "Menu" and once for "shift+F10", so both bindings are covered and the second pass also confirms that state resets cleanly.